The inverse trigonometric functions (Arctan, Arcsin, Arccos) and the helpers behind them build fresh numbers at the working precision for every temporary they use, on every call. Each fresh number allocates and zeroes its limb array, and for short inputs that costs more than the arithmetic itself. The results are correct, but the waste adds up when these functions are called repeatedly or from other methods. The wanted outcome is the same numerical results as today, with much less allocation per call. The rule about which arguments may alias the result must stay as it is.

Right now Func::Arctan, Func::Arcsin and Func::Arccos each declare several KVnum locals at nlimbs, and more appear later in branches, such as the negated copy in Arctan or `four` in Arccos. The anonymous-namespace helpers do the same on every call. isNegative builds a zero, negate builds a z, arctanAbove1 builds seven numbers, oneMinus four, rootOneMinusSquare two, and arcsinSeries eight. An Arcsin in the reflected branch reaches oneMinus and arcsinSeries, and Arccos can also go through Arctan, so a single call makes a few dozen allocations plus zeroing before any real work is done.

The cause is that every temporary is built from nothing. The other method files are moving to a per-Func scratch store, and this file should borrow from it in the same way. A Temps object opened on `*scratch` at nlimbs hands out numbers from the top of a stack kept for that precision and gives them all back when it goes out of scope. The Scratch header says that borrowing must be strictly nested. Each helper therefore takes a Scratch& and opens its own Temps, and the methods pass `*scratch` down. A nested call such as rootOneMinusSquare calling oneMinus borrows above its caller and releases before returning, so the caller's borrowed numbers are never handed out twice.

I could make the helpers static members or pass the Func everywhere. rootOneMinusSquare already takes Func& because it needs Iroot, but the other helpers only need storage, so a Scratch& keeps them free-standing. I also considered threading the caller's Temps into the helpers. That would tie the helpers' borrowings to the caller's lifetime and keep them held longer than needed. A helper-local Temps gives them back as soon as the helper returns. The branch-local declarations become `T()` calls against the method's single Temps. They then live until the method returns rather than until the branch ends, which only raises the peak a little within the same precision.

One edge case is that a borrowed number holds whatever its last user left in it. I have to check that every temporary is assigned before it is read. isNegative and negate set zero and z to 0 explicitly. `a` in Arctan is set to 0 before the subtraction. `half`, `two`, `four` and `one` are all assigned before use. The series loops start from assignments of y, 1 and so on. Aliasing does not change, because borrowed numbers are never `res`. Arccos calls Arctan(&w), which opens its own Temps above Arccos's borrowings, and this is the nested pattern the scratch design expects. Iroot, called through rootOneMinusSquare, probably also borrows from the same Scratch, and it does so nested too.

Nothing else in this file changes. The Scratch.h include and the using-declarations for kvfunc::Scratch and kvfunc::Temps are added at the top. Func itself needs the `scratch` member, which the other files already rely on. The numeric algorithms, the branch conditions on `q == one`, `q == half` and the m sign tests, and the PI_DIGITS usage all stay as they are.

A test should pin down that Arctan, Arcsin and Arccos give exactly the same digits as before across the branches. For Arctan that means the small-argument series, arguments above 1 of both signs, and the x*x equal to 1 path. For Arcsin it means 0, ±1, |x|² at most 1/2, and the reflected branch near ±1. For Arccos it means ±1 and the case where w*w compares equal to 1. It should also call these functions repeatedly and interleaved with other methods on one Func, so that a stale value left in a reused temporary would show up as a wrong result.